The circuit graph cannot be turned back into netlist text. Writing a circuit to a file, getting it as a string, printing it to the console and dumping the raw graph all stop the program with "not yet supported". Optimised circuits therefore cannot be saved, passed on as text, or inspected. I want all four to work. Gates should come out in time order with their qubit names and angles. The file and string forms should match what the netlist reader accepts. A failed file write should end with a clear message, and the console listing should show the total gate cost.

Today GraphCircuit::output_circuit, output_circuit_in_string, print_circuit and print_graph_circuit are stubs that call fatal_error. Anything that tries to emit a circuit dies. The graph holds marker vertices for the qubit lines plus one vertex per gate. I need to walk the gate vertices in time order and print one netlist line per gate. That order is the reverse of what boost::topological_sort returns, and I expect topological_order() to give it. The markers take the first 2 * num_qubits indices, so I skip any vertex whose gate record index is below that.

The file form and the string form mostly share a layout. Both have a header comment, ".qubit N", a ".pmd" keyword, one "qubit name" declaration per entry in line_name, and then ".begin", the gate lines and ".end". I build both in one function with a small Form switch rather than writing two copies that could drift apart. They differ in two places. The string form adds a ".global_phase" line. It also writes the ".pmd" keyword as "???" for ND and FTS, which the reader ignores there anyway. The file form names every description through pmd_keyword. I keep that choice in two tiny helpers so the difference is visible.

Each gate line is the gate keyword followed by qubit names looked up in line_name. A missing name becomes an empty string rather than a crash. Single-qubit RX, RY and RZ carry one angle, RXY carries two, and ASQU carries three. Two-qubit gates write control then target. I add an angle only for kinds above ZENO_dag. ZENO_dag has no parameter and must be written by its own keyword, so that circuits holding it natively (SC, ND) read back. Kinds 30 and above are internal and write nothing. Angles are in units of π/4, and I set the stream precision to 16 so values survive a round trip closely.

For files I build the whole text first and hand it to write_text_file_atomically. That way a failed write does not leave a half-written netlist behind. The status maps to fatal_error messages. An open failure gives "File open failed when writing result!" and a write failure names the file. print_circuit reuses the same gate walk and line writer on std::cout under a "# Netlist file" header. It adds cost_gate_count.get_gate_cost for each gate under the circuit's pmd and prints "Total cost=" at the end. Setting precision on std::cout persists for the rest of the run, and I note that in a comment. print_graph_circuit is a debug dump. It lists every vertex's type, index, control, target, out-degree and angle, then every edge with source, target and edge_line.

Apart from the new header for netlist_file_text, the text_file helper has to exist with its WriteStatus values. The header also pulls in gate_keyword, pmd_keyword, is_2Q_gate and vertex_gate_record, so those must be reachable. The build needs this file's new includes. Callers of output_circuit should need nothing new.

Tests should pin the exact text for a small circuit in both forms. That covers the header lines and the declarations in line_name order. It also covers gate order after the reverse topological order and angles printed at 16-digit precision. For ZENO_dag, the test should check that no angle follows the two names. ND or FTS should give "???" only in the string form, and kinds of 30 or more should be absent. A round trip through the reader should reproduce the same gates. A write to an unopenable path should end with the open-failure message.